Creating a new master under a key is slow when the survey has many keys. The operation looks up the direct children of the parent and then of every master found there. Each lookup rescans the whole key list, so the cost grows with masters times keys. It should take one pass over the keys and give exactly the same result and order as today.

Right now `new_master_under` calls `keys_under(s, r.under)` to find the masters directly under the target key. Then, for each master, it calls `keys_under(s, m)` again. Judging by its use, `keys_under` probably walks all of `s.keys` and collects those whose `under` matches, though I should confirm that. If so, every call is a full scan, and the loop over masters turns that into masters × keys work. I want one pass that buckets each key by its `under` index into a vector sized to `s.keys.size()`. Keys with a negative `under` are roots and get skipped. Since I fill the buckets by walking the keys in index order, each bucket keeps record order, which is the order `keys_under` presumably returns. I keep `keys_under` as it is for callers that need just one key. The per-master list can be a const reference into the bucket table, because nothing in the loop changes the survey.

Edge cases are a parent with no children, which gives an empty bucket, and masters with no keys below them. Both should behave exactly as before. `differing` and `cuts_of_keys` receive the same vectors in the same order, so `key_chambers` and `their_keys` should come out unchanged. A test should build a survey with several masters under a parent, each with children interleaved in record order, and check that the resulting `Expansion` matches the result of the old per-key lookup. It should include one master that has no children.